Two FP screens print a title's sheet with the same steps. Each reads the saved community selection, builds the sheet for the chosen title, saves the selection back, and asks the student to pick communities if none are chosen. The copies can drift apart. The screens should share one way of getting the sheet and keep their current behaviour.

Right now TForm3::ImprimirTitulo and TForm8::MenuFpTit5Click each run the same sequence themselves. Each calls SeleccionComunidadesFP::Leer and then HojaTitulo with Ruta->Nivel(), enlace.Textos and estado.TituloSel. Then each calls seleccion.Guardar and branches on hoja.pedirSeleccion. Only the views passed in and what happens afterwards differ. Both screens derive from PantallaFP, which already holds Ruta, estado and enlace. So I'll put a protected HojaDelTitulo(vistas) there that returns an optional InformeFP and empty when a selection is still needed. I prefer this to having callers keep reading the pedirSeleccion flag.

The selection has to be saved before the early return, as it is now, so the save stays inside the helper. The report moves out of the HojaTituloFP. The header needs <optional> and forward declarations of InformeFP and VistasTitulo, and the implementation needs the informe_fp_titulo include. A test should check both paths: with no selection, PedirComunidades runs and nothing is printed; otherwise the sheet is dumped and previewed, and the selection is stored either way.